The suicide questionnaire window does not hold a run it is giving. Another workstation that browses to the same unfinished run and leaves its window is asked to stamp it finished, and it can close a test that is still being given here. The run under way should belong to this window from Start until it is finished. Another workstation should be told that the test is being given elsewhere and should leave it as stored, without being asked. If the run is finished or deleted meanwhile, that case should be handled quietly.

Today, StampOlderRunFinished stamps an older unfinished run finished only under its record lock, and it tells the user when another workstation holds that lock. Nothing in bbStartClick takes that lock, though, so a run being given in one window is never held, and another window sees it as free. The fix is to lock the run in bbStartClick before it is stored, in runLock_ with the connection in runLockOn_, and to hold that lock until the run is finished. ReleaseRunLock lets it go, also from the destructor. The connection is a QPointer, so the release is skipped if the connection is gone, and it catches any error because it runs during teardown.

StampRunFinished now returns the number of rows its update changed, so the caller can tell whether the stamp actually happened. The leave path becomes LeaveOlderRun, and it checks the lock before it asks. A held run gets a one-time message and no question. A run that is finished or deleted meanwhile is left silently. Only a run that is still unfinished gets the question, and Yes stamps it. Inside the writing transaction, I read SURVEYTIMEEND with update locks so this check cannot race a finish elsewhere. EndRun brings the window back to its start state: the lock released, the history on the run, Start offered again. It covers both finishing here and finding the run finished elsewhere.

The tests should cover three cases: a lock planted by another computer, a lock held by a second connection acting as another workstation, and a free run. The held cases must show the message once with no question and leave the row unchanged. A further test should check that the run under way stays locked and that it is told when another program finished it.